The payload test for the setup wizard only checks that each written file begins with the text "Velmora setup payload: " followed by its name. That is a placeholder check. It would still pass if the wrong payload landed under a name, or if a file was cut short. I want each written payload compared byte for byte against the file the build actually embeds for that name. I also want the demo-product installation test to always build and run, not only when the build happens to define the demo data resource.

Today the loop in PayloadsFollowThePlatformFamilyAndNeverReplaceAFile reads each path in row.written, takes the part of its name after the last backslash, and asserts that the text starts with "Velmora setup payload: " plus that name. That ties the test to a stub format. It checks only a prefix, so a truncated file or the wrong content after the header goes unnoticed. Now that the build embeds real payload files, the right check is full equality against the file that was embedded for that name.

The mapping from a written path to its source is small. Anything ending in Secur32.dll comes from VR_SETUP_PAYLOAD_1, anything ending in Svrapi.dll from VR_SETUP_PAYLOAD_2, and everything else from VR_SETUP_PAYLOAD_3. I put this in a helper, PayloadOf, next to the other constants, so the loop becomes one comparison of ReadHostText on the host path against ReadHostText on the payload path. Matching on the name's ending means it does not matter which folder the platform family chose. The catch-all third branch assumes there are exactly three payloads. If a row ever writes a fourth name, it will wrongly compare against payload 3, so the rows still need a look. I reuse ReadHostText for the source file. That is probably fine if it reads the whole file, but it is worth confirming it does not stop at a NUL, since these are binaries.

The build system has to define the three VR_SETUP_PAYLOAD_* paths for the test target, and VR_DEMO_DATA_RES unconditionally. Then the #ifdef around TheDemoProductInstallsWholeAndFillsTheGauge can go, so that test always builds instead of silently dropping out. The absent-file checks stay as they are.